The page tree walk already lists each page once when the file names the same node or page twice, but two layouts still slip past it. If a kid is an object that is only a reference to the real page or node, that page is counted once per name. If two nodes share one indirect kids array whose pages are direct dictionaries, every page in it appears twice. Both layouts should give the same page list as the plain ones, with no duplicates and no blow-up. A reference that points to itself should still end up as a single hole.

Right now `reach_first_time` keys on the object number of whatever reference it is given. If the object is direct, it returns 1 and marks nothing. This assumes two names for one page are always the same reference. A file can break that. An indirect object can hold nothing but another reference, so the kid names object A and A resolves to B, the page itself. Another kid may name B directly. The walk sees two different numbers and keeps both. The same trick on a node brings back the doubling that the `reached` map is there to stop.

The fix for that is to mark the object at the end of the chain. A small helper, `last_reference`, steps along while the resolved value is itself indirect, and `reach_first_time` marks the number it ends on. I cap the chain at 10 links, which I believe is as far as MuPDF follows such chains. Stopping in the same place means the walk and the library agree on what the object is. The cap also stops a reference that points to itself from looping forever. That object stays indirect after the cap and gets marked under its own number. Whatever kind it resolves to, it is probably classified as a hole, and being marked, it is only ever one hole.

The second case is the kids array. Direct pages are never marked, because a direct dictionary sits inside one parent. But that parent can be an indirect kids array shared by two nodes. Then each node walks the same direct pages and adds them again. Nesting this at each level doubles the pages again. I could try to mark direct pages by their parent, but the array is the thing that is actually shared. So `enter_node` reads `Kids` once and passes the array to `reach_first_time`. If the array was reached before, the node adds nothing and only calls `count_places` with its claim, the same way a node reached again is handled. A direct kids array sits inside its node, and it is reached again only together with that node, which the node check already catches.

Order matters here. The depth-limit hole and the missing-kids hole come first, and the kids array is marked only when it really is an array. The frame is pushed only on the first reach, so shared arrays are never walked twice. Nodes, pages and arrays all share one `reached` map keyed by object number. That is fine, because one number names one object. The comments on the map and on `enter_node` need to mention kids arrays too.

The tests should pin down both cases. The first is a page named through a reference-only object next to a direct name for it, plus a self-reference that gives exactly one hole, which is the trailing 0. The second is two nodes sharing one kids array of direct pages, which should give each page once. The existing cases, including a direct copy of a page counting as its own page, must still pass.